Ray can be transformed by a float3x3, a float3x4 or a Quat, but not by a float4x4. Callers who hold a 4x4 world matrix have to extract the 3x4 part by hand. Rays should accept a 4x4 matrix directly, both in place and as a product, the same way Line, LineSegment, Plane, Triangle, OBB and AABB do.

The Ray header declares Transform for float3x3, float3x4 and Quat, and operator* for the same three. It does not forward-declare float4x4 at all. The sibling shapes are getting float4x4 overloads, so Ray would be the odd one out. I add a forward declaration of float4x4, a member Transform(const float4x4 &), and a free operator*(const float4x4 &, const Ray &) next to the existing ones. That way the header stays light and needs no include.

In the source file I include float4x4.h and delegate both overloads to m.Float3x4Part(). This uses the same pattern as the other shapes. Rows 0 to 2 map points and directions exactly as the 3x4 part does, and the bottom row plays no part in an affine mapping. So there is no projective divide here, and I am not writing a separate code path. Because the overloads delegate, they keep the 3x4 behaviour of direction normalisation: the matrix product renormalises dir. It is unclear whether the in-place 3x4 Transform does the same, so I need to check that before documenting anything.

A test should check that transforming by a 4x4 matrix with any bottom row gives the same result as transforming by its 3x4 part. It should cover both Transform and operator*.